Every command that prints a single line repeats the same four steps: open an Output with a path and secrecy (and sometimes the input's status), write the line, commit it, and return 0. This happens in hash, hex-encode, error, now, keygen, wrap, unwrap and sign. Fold that repetition into one shared place. Each command should then state its one line of output in a single expression, with exactly the same output and exit status as today.

Each single-line action builds an `Output` from `o->output` and a `Secrecy` and writes `out.Line(...)`. It calls `out.Commit()` and then returns 0. DefineHexEncode is the one case that also passes `&in.Status()`, so the output is created in relation to the input's stat. The key and signing commands in the other file follow the same pattern, some with `Secrecy::kSecret`. I'll add a helper next to `Output` that takes the path, the secrecy, an optional `const struct stat*` and a `std::string_view` line. It constructs the Output, writes the line, commits and returns 0. An overload without the stat pointer forwards nullptr. I'm relying on that matching what the two-argument `Output` constructor does now, and I need to check its default for the third parameter.

I prefer a free function over a method on Output, because the callers want a one-liner that also supplies the exit status, and the lambdas can simply return it. Commit is skipped if an earlier step throws, just as it is now, since the construction and line writing happen in the same order. The string_view parameter takes std::string temporaries such as the hexstr2buf result and `currentISO8601TimeUTC()`, and those live until the full expression ends. A test should confirm that each command's output bytes, file permissions for kSecret, and exit status are unchanged, including hex-encode when the input is a file.